All of the presentation host's sources sit in one flat directory, which makes it hard to see what belongs to which area. Group them into subdirectories by concern: decks, service, shows, and client. Every include should keep resolving, tests included, so the build and test suite still pass.

This test includes app_window.h, journal.h, protocol.h, render.h and show_window.h by their flat paths under presentation_automation/host. Once the headers are grouped, those paths stop existing. Several moved sources use bare quoted includes like "render.h" that only worked because everything sat in one folder. So I am switching every include of a moved header to the full project-rooted path. That one form works from any directory and does not depend on include-search order. render.h goes under decks. journal.h and protocol.h go under service. app_window.h and show_window.h go under shows. host_core.h stays at the host root.

I am also putting the include blocks in alphabetical order, so QDir now comes before QPushButton. The local test headers deck_maker.h and host_test_support.h do not move. The build files probably need their source lists updated for the new paths, and I still need to check that. No behaviour changes, so the test is simply that the existing suite compiles and passes unchanged.